This file's formatting has drifted from what the project's formatter produces. The constructor initializer list is spread over several lines, and brace initializers carry a space before the brace. One long conditional assignment runs past the line limit. Bring the file in line with the formatter's output so that future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file has a few spots where the layout differs from what the formatter emits. CTempFile's constructor spreads its initializer list and empty body across several lines, even though the whole thing fits on one. `m_fd { -1 }` and `counter { 0 }` have a space before the brace. In ReplaceFile, the `dir` assignment with the ternary on `slash` runs long on a single line. The `struct stat old {}` declaration also needs attention, because the formatter seems to treat it as a struct body and splits the braces onto their own lines. That looks odd, but I'll accept the formatter's output rather than hand-edit it, since a hand edit would just be reverted on the next run. Swapping to `struct stat old = {}` would dodge the split, but that changes the code itself, and this pass should touch whitespace only.

Nothing semantic moves. The O_EXCL temp-file loop, the EISDIR check and the counter all stay exactly as they are. Other files may get the same treatment, and they still need a look. No new test is needed beyond the existing ones building and passing unchanged, and possibly a formatter check in CI coming back clean.